The host interface that decoders and commands use to report to the window speaks in widget terms: a "stat label", a status caption with a separate font colour, speed buttons to show and place, menus to enable, and a "selected" label to show. Because of this, every host, including the headless and test ones, has to imitate one particular window's layout, and decoder tests assert on "Stat" log lines. What I want instead is an interface that states what is happening: the current reading or drawing phase, a status message with its tone, whether a run is busy, which run controls apply, and how many files are selected. Each window then decides how to show these. Behaviour must not change.

Today the host interface has setStatusCaption, setStatusFontColor, setStatLabel, placeSpeedButtons, showSpeedButton, enableMenu and showSelectedLabel. CellContext::showPhase and CellContext::setPhase both go through setStatLabel, so every decoder's "Reading" / "Drawing" / "" sequence ends up in that call. The scripted test host logs it as `Stat "..."` and keeps the latest value in statLabel. The PCD reader tests subclass it as PhaseHost, override setStatLabel to fire onPhase, and filter the log for lines starting with "Stat ".

The real problem is that these calls name widgets rather than meanings. Two examples: a window can work out whether the Selected menu is usable from being busy plus a selection count, and "place speed buttons" is a layout chore for the Qt window alone. So I am reshaping the interface around state. setPhase replaces setStatLabel. setStatus takes a text and a StatusTone in place of caption plus colour. setBusy, setRunControls and setSelectedCount replace the button, menu and label calls. placeSpeedButtons stays only as a Qt-side method. I considered keeping the old names and adding new ones next to them, but that would leave two ways to say the same thing, and hosts would still have to stub out widget calls.

For the PCD tests the change is mechanical. PhaseHost overrides setPhase and forwards to ScriptedHost::setPhase before calling onPhase. The base still records each call in the log, so phases() only needs its prefix changed from "Stat " to "Phase ". The expected sequences stay exactly as they are, with only the prefix swapped. They are Reading, Drawing, then empty for a normal decode. For a cancel during the first pass they are Reading then empty. For a cancel after the second pass they are Reading, Drawing, then empty. In the hostile-file rounds the last phase must still be the empty one.

Beyond this file, I need to update the PES, EXP and KSM reader tests, which check log lines or host.phase. The recording host in the other test uses setPhase. The headless host gets empty overrides and a setStatus definition. The Qt host gets real implementations. The scripted host replaces its menus/buttons arrays with busy, selectedCount and controls, and adds selectedCommandsOffered() so command tests can still ask whether Selected commands would be shown. Any test that called menuEnabled or buttonShown needs checking.

The tests should pin down that the phase sequence and its final empty reset are unchanged by the rename. The point of the work is the interface shape, not behaviour, so any difference in order or count would signal a regression in CellContext and not a test typo.